Right-clicking in the entry line (time, call, RST, numbers, exchange, locator) offers nothing useful. Operators want a context menu there that offers "Add to BandMap" and sending sked info, as the keyboard and grid already can. Separately, "Announce spot" in the log grid's pop-up should announce the QSO of the selected row, not whatever the call field or last QSO holds.

Today the grid's AnnounceSpotRequested is wired straight to the form's AnnounceSpotRequested signal. The main window handles that with AnnounceSpot, which takes the call in the call field on the displayed frequency, else the last QSO. That fits the "SPOT" button and Alt+A, but it is wrong for the grid pop-up, where the operator has chosen a row. So I give the form a separate AnnounceSelectedQsoRequested signal and forward the grid's request there. The main window gets an AnnounceSelectedQso that reads the selected log row, and both handlers share an Announce helper. I keep one signal per meaning rather than passing a flag through AnnounceSpotRequested, so the existing button and shortcut paths stay as they are.

For the entry line I create an EntryLinePopup owned by the form and attach it to all eight entry widgets. Its AddToBandMapRequested and SendSkedInfoRequested are forwarded to the form's existing signals, which the main window already connects to AddManualSpot and SendSkedInfo, so nothing new is needed on that side. Tests should check that the popup is attached to every field, through the EntryPopup() accessor. They should also check that its actions emit the form signals, and that the grid's announce emits AnnounceSelectedQsoRequested and not AnnounceSpotRequested.